NSString's numeric parsing builds its own private "C" locale so that `doubleValue` always reads a period as the decimal point, whatever the process locale is. Other foundation code needs the same locale-independent behaviour. Each copy of that setup is another place that can drift or be missed when the rule changes. I want all of foundation to share one such locale, so every number conversion behaves the same way. `doubleValue` must still ignore the user's locale. This file's short one-line function bodies should also follow the project's usual multi-line layout, with no change in behaviour.

Today this file has two lazily created locales in its anonymous namespace. `utf8Locale` is built with `LC_CTYPE_MASK` and "C.UTF-8" and is used for character classification. `cNumericLocale` is built with `LC_NUMERIC_MASK` and "C", and its only use here is `doubleValue`. That method takes the text from `leadingNumber(units_, true)`, returns 0 if the text is empty, and otherwise calls `strtod_l` with that locale. Going through the `_l` variant is what keeps a German or French process locale from turning "3.5" into 3. That part is right and has to stay.

The problem is not a wrong result. A "C" numeric locale is a foundation-wide concern, and this file holds a private copy of it. Other foundation code also parses or prints numbers and needs the same guarantee. If each place builds its own `newlocale` object, the process ends up with several identical locale handles, and any fix to how the locale is made has to be repeated everywhere. Around this work, other helpers are already moving out of private copies into shared foundation pieces: a hash out of the chat file code, a lone-surrogate scan into the UTF-16 helpers. The locale belongs with them.

My plan is to drop `cNumericLocale` and have `doubleValue` call a shared `cLocale` accessor in the foundation namespace, from its own header. One way would be to keep the helper and copy it wherever it is needed, but that is the duplication I am removing. Another would be to set the process or thread locale around the call with `setlocale` or `uselocale`. That is global or thread-wide state, and it would race with, or surprise, any caller that depends on its own locale. Passing an explicit `locale_t` to `strtod_l` avoids both problems.

`utf8Locale` stays where it is. It covers a different category, and as far as I know only this file uses it. Before switching over, I need to confirm that the shared locale covers at least `LC_NUMERIC` with "C". A mask wider than that does no harm for `strtod_l`, but a narrower one would quietly break parsing. The existing code never checks whether `newlocale` returned `(locale_t)0`, so I should look at how the shared accessor handles that case rather than assume it. `floatValue` goes through `doubleValue`, so it picks up the change automatically. `intValue`, `integerValue` and `longLongValue` use `leadingInteger` and do not touch the locale.

The rest of the edit in this file is layout. Single-line bodies such as `isHighSurrogate`, `isLowSurrogate`, `NSString::string()`, `utf8`, `floatValue`, `integerValue`, `longLongValue`, `isEqualToString`, `copy`, `hash`, `deleteCharactersInRange` and the `NSMutableString` class registration get spread over several lines, the same as in the neighbouring files. None of this changes behaviour. I am leaving this file's surrogate helpers as they are; sharing them is a separate step.

For tests, I want `doubleValue` to return 3.5 for "3.5" while the process locale uses a comma decimal separator, if such a locale is installed on the test machine. I also want it to stop at trailing garbage as before and to return 0 for text with no leading number. Since `cNumericLocale` lived in an anonymous namespace, nothing outside this file can still refer to it. A clean build that includes the new header is enough to show nothing else depended on it.